The certificate trust test hides its setup in a dedicated fixture class that only this one test uses. That class holds the certificate, the TLS news server, the panel and the account, plus helpers for reading the stored account and listing the trust questions. To follow the test you have to jump between the constructor, the helpers and the test body. A failed account write in the constructor also does not stop the test. The test should read top to bottom in one place, stop at once if setup fails, and check exactly the same decline, trust and reopen behaviour as before.

Today CertificateTrustTest derives from PanelTest. Its constructor sets Options.Connect.ServerTimeout to 5, adds alt.test, starts the server with the other certificate's cert and key, and fills in an account: scheme news, host 127.0.0.1, the server's port, description "Secure" and Secure set to 1. It then writes the account with EXPECT_TRUE. Two helpers sit beside it. Stored() reads the "Secure" item back. Questions() filters host.messages down to calls titled kTrustTitle, "<155>". Only one test uses any of this, so the class adds indirection and gives nothing back.

I want the whole scenario as one TEST_F on PanelTest. The certificate, server, panel and account become locals, declared in the same order the members had, so they are built and torn down in the same order. Stored and Questions become lambdas that capture by reference, and the title literal goes inline with a comment. That is enough for a single use. A free helper or a shared base would be heavier than the problem.

Moving the write into the test body lets me turn EXPECT_TRUE into ASSERT_TRUE. Googletest does not allow fatal assertions in a constructor. So today a failed WriteItem would still run the test against an account that was never stored. The timeout is now set before the panel is constructed, not after. I expect that does not matter, because it is still set before OpenAccount, but it is worth a look at whether TNntpPlugin reads the connect options when it is built. The seven-field brace initializer for account.Url assumes scheme, host and port come first, in that order. I need to check that against the Url type.

The questions lambda returns each call's items instead of whole MessageCall copies, because only the items are ever read. I keep the ASSERT on two questions, since questions()[1] indexes the outer vector with operator[]. The fingerprint length check can become an EXPECT. Nothing indexes into the fingerprint afterwards, and the item reads use at(), which throws rather than reading out of range. Comparing items 4 and 5 joined by a colon against the stored fingerprint is still useful when the length is wrong.

The behaviour the test pins down stays the same. The host answers 1 then 0. Declining throws ECertificateError, leaves the panel in PluginMode::Registry and stores an empty TrustedCertificate. Trusting switches to PluginMode::Internet, and exactly two questions are asked by then. The stored fingerprint is 95 characters and matches the fingerprint split across items 4 and 5 of the second question. Item 2 mentions "unknown issuer". After CloseAccount, reopening with the stored account connects without a third question.

Nothing outside the file needs changing for this. It follows the direction of the neighbouring tests: the copy-articles test is also folding its one-use fixture into the test body, and the target-names check compares fields as one std::tie tuple. The test name gains a leading "ACertificate" so it reads as a sentence under PanelTest, now that the fixture name no longer says what it is about.